Masked pictures whose opaque parts are one solid colour, the common case for a flat-colour dab, now get their own fast path when drawn. The graphics test for masked pictures only ever fills the source with random colours, so the flat case is never checked end to end. I want that test to also draw sources of a single colour. It should also repaint such a source in a different flat colour between draws, so a stale or wrong colour shows up as a mismatch against the plain blend.

The masked-picture test runs 60 rounds. Each round it scribbles a source of random size with random colours, gives it a round mask with a ragged rim, and draws it onto a 40 by 30 target at random offsets across three changes. Change 1 repaints the source and change 2 redraws the mask. Each draw is checked against a plain whole-row blend. Row runs now record a `flat` pixel when the whole opaque run holds one value, and the AVX2 copy can store that pixel without reading the source. With random colours, an opaque run longer than a pixel or two almost never holds a single value, so that path is barely reached.

I'll give the `scribble` lambda an optional `flat` colour, with 0 meaning random as before, and use it for the source's colour pixels. The mask branch stays as it is. On odd rounds the source is flat in a random 24-bit colour. On even rounds the flat value is 0. A random draw that happens to be 0 simply gives a random-colour round, which is harmless.

At change 1, a flat source is repainted in the colour XORed with 0x5A5A5A. That always differs from the original, so if the cached flat pixel is not refreshed, the draw uses the old colour and the comparison fails. The target keeps random colours.

The test should pin down that flat and non-flat sources, clipped at any offset, match the plain blend. It should also catch a colour change on the source that the flat path does not pick up. The other visible change to the clip helper copies `flat` across when a run is cut, and the random offsets here push runs off the target's edges, so clipped flat runs get exercised as well.